The clock window behaves like an ordinary window. It cannot stay above other windows, drop its title bar, start at login, copy the current frame to the clipboard or go back to the standard picture. The window should offer these from its menu and keys and remember where it was left. Where the window system cannot keep a window on top, it should say why rather than silently doing nothing.

Today Scene3D's context menu and keys are built from the command table, and perform simply runs the chosen command. Nothing touches the window's own flags, and nothing tells the outside when the user changes them, so settings cannot remember them. I will add staysOnTop and titleBarHidden as public readers, plus a deskChosen callback that the owner sets so it can store the choice. That fits the existing pictureSourceChosen style better than having the widget write settings itself. Both toggles go through one setDeskFlag helper taking a Qt::WindowType. Changing window flags probably hides the window, so the helper has to show it again. Keeping above others depends on the window system, so I store the platform name the toolkit reports (xcb, wayland, …). stayOnTopUnavailable returns a reason where the flag cannot work, and perform warns with it instead of running the command.

The remaining entries are moveWindow, which is needed once the title bar is gone; startsAtLogin and toggleStartAtLogin, which add or remove an autostart entry; copyFrame; and useStandardPicture. Tests should check that copying gives the same frame F12 saves, that the flags reach the QWindow, that the login entry is written and removed under XDG_CONFIG_HOME, and that the window comes back as it was left.